When the user asks a search to stop while file sizes are still being read folder by folder, the reading goes on until every pending file has been opened. On a large collection, or on slow or distant disks, that can take a long time, so the stop request seems to be ignored. A stop should end the folder-by-folder reading quickly, leaving the remaining files unread.

ForEachInFolders splits the entries into pieces of at most 32. Each piece holds its folder open while it runs work on that piece's entries, and the pieces are handed to ParallelFor under the given WorkKind. Once it starts, nothing interrupts it short of an exception. ParallelFor is gaining an optional StopSignal that keeps it from starting further items, but that alone is too coarse here. One ParallelFor item is a whole piece, so each thread would still finish up to 32 file reads after the stop. I'll give ForEachInFolders its own optional StopSignal pointer, defaulting to null so current callers don't change. It checks the signal before each file in the piece and returns from the piece if it is raised. It also passes the signal to ParallelFor so no further pieces are taken.

A file that is already open finishes, since checking happens only between files. Returning early from a piece is fine because the FolderHandle is released as it goes out of scope. FolderScan::readPendingSizes should build a StopSignal from the host's stop request and pass it in. A test should raise the signal partway through and check that no entry starts after that point, and that with no signal every entry is still visited.